The benchmark sources each carry their own copy of the helpers that read process CPU time and resident memory. The copies are identical but can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition of these figures so they are measured the same way everywhere.

This file defines an inline ProcessCpuMs in namespace bench that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The station benchmark, the broker benchmark and the reading-road benchmark each define ProcessCpuMs and/or ResidentKiB in an anonymous namespace with the same body. ResidentKiB reads /proc/self/statm and scales resident pages by the page size. The duplication is the whole problem. If one copy changes, say to fix the KiB scaling, the figures from different benchmarks would quietly stop being comparable.

I'll move both helpers into one shared header in namespace bench and include it everywhere. This file already lives in bench, so its unqualified calls resolve once the local definition goes. The files with anonymous namespaces pull the helpers in with using-declarations, so their call sites stay untouched. The shared definitions must be inline to avoid ODR clashes. The new header has to bring in what the helpers need: time.h, fstream and unistd.h. Each file's existing includes can probably stay, but they still need a look to see whether anything else relies on them. A build of every benchmark target is the real check. A small sanity test could pin down that ProcessCpuMs does not decrease across a busy loop and that ResidentKiB comes back positive.